Every query against the account set is prepared from scratch. This is slow for lookups that run many times with bound values, and for demo-data generation that inserts rows one statement at a time. Repeated parameterised lookups should reuse their prepared form on the same connection. Anything cached per connection, such as statements or snapshots of data, must also be able to tell when its connection has been closed and reopened, so it never uses a dead handle.

Right now AccountSet::scalar simply calls exec, which prepares the SQL, binds the values and runs it on every call. raiseQueryFailed sits in an anonymous namespace in the source file. A per-connection statement cache in its own file, PreparedStatement, can't throw the same QueryFailed error from there, so I make raiseQueryFailed a free function declared in the header. That needs a forward declaration of QSqlError, not an include. scalar with values goes through PreparedStatement. scalar without values stays on plain exec, because there is nothing to bind and little to gain from caching.

A cached statement belongs to a named connection. Pooled connections get removed and re-added under the same name, so name alone can't show staleness. removeConnection therefore drops that name's cache and bumps a counter, which closedConnections() exposes. Holders of cached state record that value and compare it later. This is cheaper than checking each connection's liveness. It is coarse, since any close invalidates everything, but that is acceptable.

Tests should check that scalar returns the same results with and without values. They should also check that closedConnections increases after close or closeAll, and that a statement prepared before a close is re-prepared afterwards rather than reused.